Saving a grid as Unicode CSV funnels every cell through the UTF-16 to UTF-8 converter, so that converter should be faster. Before touching it, its output at every edge needs to be fixed by tests. Those edges are the 1/2/3/4-byte boundaries, valid surrogate pairs, and lone high or low surrogates in any position. Today only a single lone surrogate is covered, so a regression in the faster form could slip through.

StringToUTF8 currently reserves only s.size() bytes and appends with push_back. Any text that is not ASCII therefore makes the string grow again while it is written. I want to count the exact byte length in a first pass, size the string once, and then write through a pointer. The risk is that the counting pass and the writing pass disagree. The count must give 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the low one), and 3 for everything else. "Everything else" includes any lone surrogate, because it is written as U+FFFD. One mismatch would leave trailing NULs or write past the buffer. A bigger reserve alone would keep the push_back cost, so I prefer the exact pre-count.

The existing test only checks a single 0xD800, so I am adding one string that crosses each branch. It holds 0xE9, 0x7FF, 0x800 and 0xFFFF at the byte-length limits. It has a lone low surrogate, and a lone high surrogate before an ASCII letter. It has 0xDBFF followed by 0xDFFF, the highest pair (four bytes, F4 8F BF BF). It ends with a high surrogate, which exercises the end-of-input check. Using std::size on the array requires including iterator.